When the switch file is held under an exclusive lock, the loader's "[GetRemoteRatioValue] Failed to read …" log line does not reliably report the real Windows error code. It should name the file and the lock violation (33), so support can tell why the limit fell back to 100.

The failure path reports GetLastError after earlier code has already logged and waited. Log formats through the logger and can change the thread's last error. In ReadSwitchRatio's busy-retry loop, each attempt that returns kBusy logs the attempt and may then Sleep before the next try. So by the time GetRemoteRatioValue probably reads the error, it reflects whatever the logger or Sleep left behind, not the lock violation. Patching each caller would be fragile. Instead I make Log itself save the last error on entry and restore it before returning. That matches its "never throws" contract, so I document it in the header.

In ReadSwitchRatio I capture the error once, pass it to the log line, and restore it after the optional Sleep. That way the final busy attempt still leaves the busy error behind. The test should pin down the full message: the native path of ws, "\commonConfig.view.txt", and "Error code: 33", not just the prefix.